Case-insensitive text comparison is reimplemented separately in several places: the JSON content-type check, header lookup, origin and host checks, log-level parsing and the client's header parsing. The copies differ in subtle ways, and this one lowercases through the C library, which can depend on locale. I want a single ASCII-only behaviour used everywhere, so that header and media-type matching is consistent and predictable.

Here `is_json_content_type` lowercases `type` and `subtype` with a file-local `lower` built on `std::tolower`. That folds according to the current C locale, while the other copies of this logic elsewhere in the project only map 'A'–'Z'. Media types are case-insensitive in ASCII only, so the locale-dependent path is the odd one out. A common text header is gaining `ascii_lowered` and `equal_ignoring_ascii_case`, so I will drop the local helper and use those. For the type, a straight comparison with "application" avoids building a string at all. The subtype still needs a lowered copy, because the "+json" suffix check works on it after `rfind('+')`.

The token-character check keeps `std::isalnum`, so `<cctype>` and `<algorithm>` stay. The other call sites (`same_name`, the MCP header lookup, origin/host checks, log level parsing, curl header parsing) switch to the same helpers. A test should confirm that "Application/JSON" and "application/vnd.foo+JSON" are accepted, "text/json" is rejected, and bytes outside ASCII are left unfolded.